The helper that collects every text of a named item across the pages of a laid-out report lives inside one report's test file. Other report tests need the same lookup, and copying it into each file would drift. It should be available to every report test.

Right now textsOf is a free function defined in the FNendoBumonTest test file, just ahead of LayoutTotalsAndFooterRatios. It walks doc.pages and each page's items and gathers it.text wherever it.name matches the requested name, in page order. It is a generic query over report::Document, not anything specific to that report, so its proper home is the shared reports test header. That header already holds helpers such as PrintTo and the ReportsFixture that the report tests build on.

I'll move it there as an inline function so that several translation units can include it without clashing at link time. I'll also delete the original definition, since a non-inline copy would collide with the shared one. That header already includes platform/report/PageModel.h; I'm adding the include again, which is redundant but harmless because of the include guard. Behaviour has to stay exactly the same, so the existing layout test should pass unchanged. That test is the check here, and no new test is needed.